The preview's navigation buttons play their push-and-bounce animation by drawing each picture on the GUI thread, one after the other. That blocks the GUI, ignores the display's pacing, and bypasses the thread that draws everything else. There is also a race: if the play stops while the drawing thread is in the middle of a frame, that late frame can land over the still picture handed over for the stop, so the wrong picture stays on screen. I want the animation made and drawn on the drawing thread, paced by a clock, ending on its still. A still handed over at a stop must always win. Turning repeat on or off during play must also be respected.

Today the view draws stills on its drawing thread. The only exception is `presentNow()`, which paints the still on whatever thread calls it, and the navigation animation uses it to push pictures one by one from the GUI thread. `paintStill()` returns early while `playingFrames_` is true, and `showStillImage()` clears that flag before asking for a still. The flag is an atomic boolean shared by both threads. If a played frame is still being drawn when the stop comes, that frame finishes and sets the flag back afterwards. The still's job then sees a played frame on screen and leaves it there.

I am replacing the flag with a serial that every still or animation handover bumps. The drawing thread remembers the last serial it painted, so a handover always replaces a played frame, while a plain expose repaint still leaves it alone. Simply resetting the flag in more places would only move the race around. A serial records that a handover happened, even after the frame in flight has finished. The animation becomes a request to the view: a frame count, a function that makes picture i, and an optional maker for the closing still. The view holds it and shows picture i at i/60 s, one per display tick, skipping pictures whose time has passed, as late played frames are skipped. A swappable clock lets a test drive the timing without depending on the machine's speed.

The tests need to pin this down here. I am pulling the slide-making loop out of the frame-counter test into an `addSlides` helper that takes colours and an item type, because the new tests need slides too. The animation test gives the view its own clock and counts clock reads as ticks. While the clock stands, ten ticks must still show only picture 0, with the view reporting an animation picture. Moving the clock by 5.5/60 s must produce picture 5 next, with nothing drawn in between. Moving it past the end must leave the still showing and the view no longer animating. No picture may be made on the GUI thread and no swap may happen there. The recording state sits in a shared_ptr so the callbacks stay valid if an assertion ends the test early.

The race test needs a frame held mid-draw. I am installing a frame provider that blocks inside `frameForSlide` once armed, and using composition-type slides so the provider is asked. Once it reports held, the test stops the play, stops the director, hands over a blue still and releases the provider. The view must then settle on a still. A guard object releases the provider and restores the previous one on any exit, so a failed assertion cannot leave the drawing thread hung.

Repeat is the third point. The loop setting is changed on the GUI thread while the drawing thread plays, and the director has to follow it. I need to check how the director reads the project's loop flag from the drawing thread. The test uses short slides, waits for the frame counter to drop below its earlier high point (one full round), then turns repeat off. It expects the director status to reach 0 with the counter at or past the total. Afterwards it turns repeat back on, since the fixture's project is shared.

Other callers of `presentNow()` have to move to the new animation request. I should also check the destructor releases the animation texture, and that a resize bumps the serial instead of clearing the old flag.